When a project is printed to a PDF file, the document carries no title taken from the project. PDF viewers then show the file name or nothing in their title bar and document properties, and a stack of exported files is hard to tell apart. The PDF's document title should be the project's name, exactly as the user typed it. That includes accented letters and characters such as parentheses, so a project called "Équations (degré 2)" shows up with that title in any viewer.

Today `PdfPagePrinter` builds its writer from the file path and sets only the page layout: Letter, portrait or landscape, with no margins. Nothing ever sets a title on the writer, so the document properties never contain the project's name. The printer also has no way to learn the name, since its constructor takes only the path and the landscape flag. I will add a `Title` parameter that the constructor hands to `writer.setTitle`. It defaults to an empty `QString`, so existing callers that don't care, such as tests that print pages directly, still compile and behave as before. The code that builds the printer for the print dialog probably needs to pass the current project's name. I still need to look at that call site and check how the name reaches it as a `QString`.

The test needs to read the title back out of the PDF. A plain substring search is not enough. The writer probably encodes non-Latin-1 text as UTF-16BE with a FE FF byte-order mark, and it may escape parentheses and backslashes or use octal escapes. So the test helper finds the first `/Title`, takes the literal string that follows, and tracks paren depth so unescaped nested parentheses don't end it early. It resolves backslash escapes, including up to three octal digits, `\n` and `\r`, and otherwise keeps the escaped character. If the bytes start with the mark, it decodes them as UTF-16 pairs. Otherwise it reads them as Latin-1. Hex strings are out of scope for this helper. If the writer ever emits one, the test will fail loudly rather than pass by accident.

The test runs twice. One name is plain ASCII. The other, "Équations (degré 2)", covers both the UTF-16 path and the parentheses. Each round removes any old out.pdf first so a stale file cannot satisfy the check, prints through `ShowPrintDialog`, and compares the decoded title with the name as UTF-8.